The desktop platform interface cannot yet open a file with the program the desktop associates with its type, or launch a program that outlives the caller. The file viewer needs both. After opening a file, it must learn when the user is done with it and whether the file changed. It must also never run executables, scripts, desktop entries or files with an exec bit.

Today the platform interface answers only two questions: whether a file type has an associated application, and who holds a file. Nothing opens a file or starts a detached program, so the controller has no portable way to hand a file to an editor and learn what happened. I'll add a virtual that opens with the default program and returns an outcome holding opened, modified and an error reason. It blocks until the program is done, so callers such as a worker thread must not run it on the UI thread. The default implementation refuses everything, and a separate virtual starts a detached program from an argument list plus extra environment. A backend that does not override these will then fail closed instead of guessing.

The refusal check is a static on the interface, not per backend. That way every platform rejects the same things: executables, scripts, desktop entries, exec-bit files, and missing files. The hard case is a program that passes the file to an already-running instance and exits at once. There the backend has to watch the file until it stops changing, within a bound. Tests should pin down the refusal cases, the default refusals, and the modified flag.